The layout stage runs for a long time on large inputs without reporting any progress. Sampling the mid-near and far partner pairs, linking and searching the approximate neighbour index, and the optimisation loop all give no sign of how far along they are. Users therefore can't tell whether a big layout is advancing or stuck, and the watcher has nothing to show for these steps. Each of these phases should report done-versus-total progress in its natural unit (points, rows, iterations), the way other long stages already do.

In this file, `sample_mid_near_partners` and `sample_far_partners` both split the n points into blocks with `pool::for_blocks`, using `kSamplesPerTask` as the block size. Each block fills its rows of a `PartnerTable`. Nothing counts completed points as the blocks run, so a watcher polling during layout sees no progress for either sampler.

The `stop::Progress` object already offers what I need: `advance` does a relaxed atomic add, and `finish` tells the watcher the work is complete. Because `advance` is cheap and safe from any thread, I can declare one `Progress` per sampler, labelled "layout mid-near pairs" and "layout far pairs" with total n "points". Each block calls `progress.advance(end - begin)` after it has written its rows. Counting per block rather than per point keeps atomic traffic low. After the pool returns, `finish()` runs once on the calling thread. It may throw `Stopped`, which fits with stopping at that point, since the table is simply dropped.

The sibling phases get the same treatment. The index search gets per-task advances. `WaveGraph::build` advances by each wave's size, plus one for its entry row. The optimise loop advances once per iteration. `Snapshot` also gains a start time, probably so the watcher can estimate rates. A test should check that each sampler's done count reaches exactly n with no double counting across blocks. It should also check that a stop requested mid-sampling comes out through `finish`.